The render command of the test host plays a transport at a single fixed tempo. It always reports a beat position, and it can only start at zero or later. Real hosts do more than that. They follow a tempo map with jumps and ramps, and some send no beat position at all. They play a count-in before bar 1, and they locate or loop back in the middle of playback. Plug-ins that sync to the host clock break in exactly these cases, and today we cannot reproduce any of them. The render command should be able to simulate each of them from the command line, and `--start` should accept negative values.

Right now `runRender` parses `--tempo`, `--ppq-grid` and `--start` into `RenderOptions`, and `--start` goes through `parseNumber` with a lower bound of 0. The play head computes ppq as seconds times the one tempo, so a tempo change, a ramp, a count-in or a transport jump cannot be expressed at all. The gaps to fill are a tempo map, a switch that drops the beat position, a negative start, and locates during the render.

The argument parser knows two kinds of option: single-valued ones in `single`, and the repeatable `--set` and `--automate`. I'll add three more repeatable lists (tempo changes, ramps, locates) in the same way. I'll guard them with `singleOptions.contains`, so `info` and any other subcommand still reject them as unknown. A flag that takes no value doesn't fit the current loop, which always consumes the next argument. So I'll keep a small `flagOptions` list, check it before the value is read, and also require the option to be in that subcommand's `singleOptions`. `--no-beats` then becomes `options.reportBeats = false`.

Both `--tempo-change` and `--tempo-ramp` take BPM@SECONDS, and `--locate` takes TO@AT. One shared split helper handles all three. It throws a UsageError when the '@' is missing or comes first (index <= 0), so an empty left side is rejected. Bounds: a tempo point's time must be at least 1e-6, because the map defines points as strictly after bar 1 and the starting tempo covers everything before. BPM runs from 1 to 999. A locate's render time runs from 0 to 1e6, and its target may be negative, down to -1e6, to allow a count-in. I could keep changes and ramps in separate vectors. But the map's semantics depend on order: a ramp runs from the previous point, whatever kind that point is. So I'll merge both into one `tempoChanges` vector of `TempoPoint`, tagged with `ramp`, and sort it by seconds. The user can then give the options in any order. I won't sort locates here; the render loop consumes them by render time and probably needs a look to make sure it copes with unsorted input.

One edge case is two points at the same time. The sort isn't stable, so their relative order is unspecified. It only matters for a degenerate map, and the render may reject it as a bad tempo map, which the header comment mentions. I'll check that the render validates the map. Another edge case is a ramp that is the first point: it ramps from `options.tempo` at bar 1. Before bar 1, `tempoAt` holds the starting tempo, so a negative start gives negative beats at that tempo.

Beyond this file, `RenderOptions` gains `tempoChanges`, `reportBeats` and `locates`. The play head now reads the tempo and beats from `tempoAt`/`beatsAt` instead of a fixed product. The render loop also has to split blocks at locates, the way it already does at automation points. The usage string and the header comment both need the new syntax.

Tests should pin down several things. `beatsAt` must integrate a ramp as the mean of its two ends, and a jump must switch the slope exactly. The reported tempo is the tempo at a block's first sample. A locate takes effect at its own sample, whatever the block size. `--no-beats` must leave ppq unset, and `--start` with a negative value must be accepted. On the plug-in side, the clock must fire on step boundaries that land on samples even when it is anchored off-grid, including during a count-in.